The string metrics now score pairs in vector blocks as well as pair by pair. The ThreadSanitizer kernels stress program does not cover that path. It runs the feature matrix, tree ensembles and SVM scoring from several threads, but nothing runs the block routines concurrently. Nothing checks that they give the same scores as the per-pair kernels either. The stress run should exercise every string metric's block path on inputs that mostly take the lane route, from many threads at once. Each block result should be compared bit for bit with the per-pair result and with the main thread's own results. A data race or a divergence in the new path should then show up here.

Today the stress program builds one set of shared read-only Inputs, with n of 1500 and mixed-script left/right string columns. On the main thread it computes a list of named Results. Caller threads then recompute everything on the pool and compare bit for bit. The string columns are built from kPieces, which include "Jiménez" and "Müller ". Those are non-ASCII and probably long, so even when the block routines run, most pairs would likely fall through to the per-pair kernel. The lanes would barely get touched.

So I want a second pair of columns, ascii_left and ascii_right. They should be short ASCII strings of length below 70, drawn from a small alphabet, with spaces and hyphens so the token-based metrics see tokens too. About half the time a character draws from only three letters, so equal and near-equal characters are common. Right sides are equal to the left about a quarter of the time. Otherwise they are either fresh or the left with an "x" inserted in the middle, which gives edit distances of one. About one in fifty gets "é" appended, so a few pairs in each block still hit the non-ASCII fallback inside a block. That mix is what I want: the lane path dominates and the fallback is still exercised. The length limit matters for the lanes, but the exact cap the routines accept still needs a look in lanes.hpp.

In compute I loop over features::kStringMetrics. For each metric I call string_column twice: once with metric.kernel, which is now a StringKernel, and once with metric.kernel.pair. Passing the bare pair function selects the generic template, so it goes pair by pair over parallel_fill. Passing the StringKernel picks the block routine of the level in force, or falls back to pairs when there is none. I expect the two to be the same, then store the block result as "<name> in blocks". Because every caller thread recomputes it, races in the block routine or in the per-block scratch arrays surface under TSan, and any nondeterminism shows as a mismatch. Metrics with no block routine simply compare the pair path against itself, which is harmless. I use stride 1 since the feature matrix already covers strided writes.

I could compare against a scalar-level run instead. But simd_level is process-wide and read once, so pairing against metric.kernel.pair is the direct check that doesn't touch global state. That matches the header's promise that each pair scores the same either way. The header comment also gets updated to mention the block routines. I need similarity/columns.hpp included for the StringKernel overload.

The test should pin down three things. Blocks equal pairs exactly for every metric at whatever level the machine runs. A partial last block is covered, since 1500 is probably not a multiple of kBlockPairs; that still needs a look. Concurrent callers reproduce the main thread's block scores bit for bit.